When reading a payment report resumes after an interrupted run, the log line "avbröts tidigare med N av dess M inbetalningar bokförda" undercounts. Payments that were booked before the stop but never written to the journal are left out of N. The count should include them, so the log matches what was actually booked.

In TData::ProcessReportFile, when a journal from an unfinished booking exists, the code first logs a summary. If BookedCount equals the number of payments, it logs "Alla inbetalningar…"; otherwise it logs the resume line with BookedCount of Payments().size(). Only after that does it call recordBookingsNotRecorded, which marks bookings that were made but not yet recorded in the journal. So the summary counts only what the journal already recorded. A payment booked just before the stop shows as unbooked in the resume line, even though it is then correctly not booked again. I move the recordBookingsNotRecorded call, with its try/catch and "Ingen inbetalning har bokförts." error report, ahead of the summary logging. The count then reflects every booking that was made. The same ordering also lets the "all booked" message fire when every payment was made but some were unrecorded.

For the test, I add a row to the Reports table with the same setup as "a booking made and not recorded is not made again": nothing recorded, payment 0 made, one expected booking, file moved. This row expects the resume line to read "1 av dess 2 inbetalningar bokförda". That pins the count to include the unrecorded booking and leaves the existing "not made again" expectation in place.